Several skin-painting source files each carry their own private copy of the same two lookups. One turns a mask index into a mask pointer, with a null result for an invalid index. The other finds a mask by name in the GLOBALINFO section. The copies go by different names (MaskOf, Mask, GlobalMask), and one spot writes the GLOBALINFO lookup out inline. Any fix to one copy has to be repeated in all of them, and they can quietly drift apart. I want a single shared pair of lookups beside the existing mask-index helpers, used everywhere. Painting and sizing must stay exactly as they are.

In this file the anonymous namespace holds MaskOf, which checks MaskIndexValid and hands back a pointer into manager->Masks or null. Next to it is GlobalMask, which calls MaskIndexByName on the section index of "GLOBALINFO" under that name. The MDI child button code relies on both. MDIButtonWidth and MDIButtonHeight fall back to 16 when the close mask is missing. LoadMDIChildButtonImages uses the small icons only when SICONCLOSE and SICONMIN both exist, and otherwise takes the B-prefixed ones. RestoreImage prefers SICONNORM and otherwise uses the form section's BICONNORM. The painters skip a button whose mask pointer is null.

The need is duplication, not a fault. The same MaskOf body appears in the title-bar painting file and the dialog window file, and in the data-lookup file under the name Mask. GlobalMask appears twice. TacDialogWnd::GlobalOrSectionMask spells the GLOBALINFO call out inline. The bodies are identical today, but nothing keeps them that way.

The obvious home is the file that already defines MaskIndexValid, MaskIndexExact and the other index helpers. It already has its own copy of the pointer lookup, so the shared version belongs there. I'll add MaskAt with the same body as MaskOf and GlobalMaskIndex wrapping the GLOBALINFO lookup, then delete every local copy. I'm choosing new names instead of promoting MaskOf or GlobalMask because those names are already file-local in several translation units. Turning one of them into a public function while leftover statics still exist could cause ambiguity or shadowing. Distinct names make any copy I miss fail loudly.

GlobalMaskIndex will take a std::string_view instead of the const char* that GlobalMask took. Literal arguments and the const char* passed by GlobalOrSectionMask convert implicitly, so call sites stay the same. MaskIndexByName already accepts string_view keys, so nothing changes downstream. Both declarations have to go into the header that the callers already include for MaskIndexValid and MaskIndexByName. I need to check that this file, the title-bar file and the dialog file all see that header. The dialog file also picks up an include for skin_command.h, and its local WM_ACREFUSEREGION constants move out. That probably means those constants now live in that header, which I should confirm while I'm there.

On edge cases, MaskAt must keep the null-manager and negative-index behaviour, because MaskIndexValid already handles both and MaskAt just delegates. GlobalMaskIndex with a manager that has no GLOBALINFO section depends on what MaskIndexByName does with a negative section index. That hasn't changed, but it is worth a look. The small/big icon rule in LoadMDIChildButtonImages stays the same, including BigIcon being set to !small.

Tests should check that MaskAt returns null for a null manager, for -1, and for an index equal to Masks.size(), and returns &Masks[i] for a valid i. GlobalMaskIndex should match the explicit MaskIndexByName call on GLOBALINFO for a name that exists and for one that doesn't. Finally, a skin with and without SICON masks should still select the same MDI images and report the same button sizes as before.